When an install run fails, undoing it puts the backups back with its own private logic for releasing or un-read-onlying the target. That logic differs from the shared file helpers. The documentation also does not say that the shared restore copies the backup. A restore that copies cannot work when a full drive is what ended the run. I want the undo to put backups back without copying, released the same way the shared helpers do.

Today `restore_backup` in the undo code does four things before `DosMoveReplace`. It clears the read-only attribute itself and calls `DosReplaceModule` on every restore. It also has its own `exists` and `upper` helpers. `restore_file` in this header is the shared helper, but it copies the backup and leaves it in place until the caller notes the restore. That is right for a normal restore but needs free space, and a run that ends on a full drive has none. So I am adding `move_back` next to it. It renames the backup over the path and calls `release_file` and retries once only when the move returns ERROR_ACCESS_DENIED. `release_file` probably does what delete_file's comment describes, which still needs a look. The `restore_file` comment also needs to say plainly that it copies.

The undo code then calls `move_back` when `file_exists(backup)`. I am also replacing the uppercased `saved` set with a case-insensitive comparator built on `compare_no_case`. Tests should cover a read-only target and a loaded module being replaced, and check that the backup is gone afterwards. They should also check that `<FileSaved>` and `<FileInst>` paths differing only in case still pair up.